Opening a file block currently takes four positional true/false flags (read-only, network, save mode, no-lock), and call sites read as "false, true, save, false", which makes them easy to get wrong and hard to review. Callers should name only the options they set. This crash-test driver must move to that style without changing what it opens or how it exits on an engine failure.

Right now `Must` accepts only a plain function pointer of the form `void (*)(P...)` and deduces `P` from it. That worked while `OpenFileBlock` had a single signature. The engine header now declares a second `OpenFileBlock` that takes an options struct, and the bool form stays as an overload. With two overloads, passing the bare name `OpenFileBlock` to `Must` can no longer be deduced. I could cast the name to one overload at each call, but that is noisy and keeps the positional bools I want to drop. Instead I'll let `Must` accept any callable (`F&&`) and wrap each open in a `[&]` lambda that uses designated initializers, for example `{.saveMode = saveMode}`.

Capturing by reference matters here. `fixed` and `variable` are output handles, and the lambda has to write into the locals, which it does because it holds references to them. Other `Must` calls that still pass a function pointer should keep working, since a function lvalue binds to `F&&`. It's probably worth checking them anyway. The failure path is unchanged: if `EngineOK` is false, it prints the message and exits with code 2. In `main`, the direct open keeps the same meaning: network is on, and save mode is on exactly when the flag equals "save". The crash tests should confirm that both save-mode and plain opens still recover as before.